The test Radicale server always serves a single fixed account. The user name and password are hard-wired into the password file it writes, into the calendar URLs it hands out, into the stored-item paths and into the credentials it passes to the phone helper script. Tests that need a different login, for example a password with non-ASCII characters or a user other than the default, cannot get one. The server should keep its default account but let a test choose the account before starting it. Every place that uses the login should then agree on that choice.

Right now RadicaleServer reads the User and Password constants directly in four places. start() writes them into the users file as User:Password. calendarUrl() builds /User/id/. writeStoredItem() builds collection-root/User/calendarId/name. phone() exports them as PHONE_USER and PHONE_PASSWORD. Because each spot reads the constant itself, there is nothing to override. If only some of them changed, the server's password file would disagree with the URLs the client is pointed at.

I'll give the class two QString members, initialised from User (as Latin-1) and Password (as UTF-8), so the default behaviour stays exactly as before. A setter fills them, and accessors expose them so tests can log the client in with the same values. All four uses switch to the members. The users file now writes the UTF-8 bytes of both strings. I thought about passing the login to the constructor instead, but the constructor already takes the transport. A setter that has to be called before start() is simpler and leaves existing callers untouched. The header comment should say it must be set before start(). The calendarUrl comment changes from "pupil" to "user".

Edge cases: calling the setter after start() has no effect on the running server's password file until the next start(). Since start() rewrites the file each time, a restart picks up the new login. A user name containing ':' would break the htpasswd-style line, and I won't guard against it. A test should start the server with a non-default login, including a non-ASCII password, and check three things: that a sync authenticates with it, that calendarUrl() carries the new user, and that items written through writeStoredItem() show up under that user's collection.